ImageWidget and LabelWidget each carry their own copy of the same left-button click logic: track the press, require the release inside the widget, and ignore double-click presses. Keeping those copies in sync is error-prone. Both widgets should share one definition of what counts as a click, with unchanged behaviour.

Today ImageWidget keeps a bool m_pressed. mousePressEvent sets it when the left button goes down. mouseReleaseEvent emits clicked() only if m_pressed is set, the released button is the left one, and the release point lies inside rect(); it clears the flag before emitting. mouseDoubleClickEvent clears the flag so the second press of a double click never becomes a click. All three handlers accept the event. LabelWidget has an identical copy, comment included. I'll move this into a small shared ClickRule object with press, release(event, rect) and doubleClick. Each widget keeps only its handlers and emits clicked() when release returns true.

Both headers swap m_pressed for a ClickRule member and include window/ClickRule.h. ImageWidget's header probably needs the same edit as LabelWidget's. ClickRule has to keep accepting each event, clear its state on every release, and carry the double-click comment with it. A test should show that a left press and release inside the widget clicks once, and that these do not: a release outside, a right button, or a release after a double click.